The quiz-related menu commands do nothing today. Start quiz, quiz options, cancel quiz, best list, network best list, protocol and the protocol/best-list folder, along with their shortcut keys, are all wired to a placeholder. The learning-map toolbar button only switches back to the learning view. Users cannot take a quiz, review the protocol or see the best list. I want these commands and buttons to open the real quiz and results windows. While a quiz is running, its keyboard input should reach the quiz.

At present the main window's command wiring sends a long list of names to `Nichts`. That list covers the quiz and results entries (QuizStarten1, Uebungsoptionen1, Bestenliste1, Protokoll1, BestenlisteNetz1, QuizAbbrechen1, OrdnerProtBest1) as well as the worksheet, network and output ones. m_lernKartBtn is connected straight to `LernansichtZeigen()`. Now that the quiz display, options, name entry, finish, protocol and best-list windows exist, the quiz group can be wired for real. Only NetzInitiieren1, EMailVersenden1, Exportieren1, InZwischenablage1 and Arbeitsblatt1 stay on `Nichts`, and I trim the comment to match.

I keep the quiz wiring out of this already long function and call `QuizBefehleVerbinden()`, which lives with the rest of the quiz side of the window. The m_lernKartBtn connection moves there too, because during a quiz that button has to cancel it rather than just swap the view. Cancelling then refreshes the mode buttons and switches the view back through the quiz's mode callback. Keeping the old direct connection would leave two handlers on one click, so it goes. I include the quiz display header here because this file now calls into it.

Keys are the other gap. In quiz mode the quiz needs its keys before the window's own shortcuts see them. In `keyPressEvent` I first offer the event to `m_quizAnzeige->Taste`, but only when `m_ansichtsmodus == 3` and the display exists. I return if the quiz consumed the key, and otherwise fall through to the usual handling. The null check covers events arriving before setup or during teardown, where the destructor deletes the display early. Tests should check that the quiz commands reach their windows and that the five remaining entries stay inert. They should also check that a quiz-consumed key does not trigger window shortcuts, and that outside mode 3 keys behave as before.